The export has no window of its own yet; only the command line front runs it. A desktop export window needs two things from the export layer. First, it must be able to check a date as the user accepts it, with the same rules and the same warning the command line uses. Second, it must be told how far a pass over the invoice book has got, so that counting or exporting a large book does not look frozen.

Today the command line checks the period with its own `wrongPeriod` helper and builds the "Verjetno ste izbrali napačna datuma" warning inline. A window would have to copy both, and the two fronts would drift apart. I am moving the test into the export layer as `datesWrong`, and the box into `wrongDatesMessage`, so both fronts share them. The test has to know which date is being accepted. The period is wrong when the from-date is after a to-date that is set, when either date is after today, or when the from-date is 0. A to-date of 0 counts as wrong only when the to-date itself is being accepted, because the user may enter the from-date first. The command line checks the whole period, so it passes `AcceptedDate::To`. It still calls `wrongPeriod` for the reason it prints to stderr. The box text must not change.

For progress, I am adding a virtual `progress(done, total)` to `ExportFront` with an empty default, so the command line front needs no change. `countPeriodInvoices` and `buildJournal` drive it through a counter over `faracun`. The counter reports every `kEvery` records and once at the end. It reads the book's size before the pass starts, so asking for it does not disturb the storage layer's error state while reading. The total is 0 when the size is unknown. The final report never shows a total below the records read. Tests should cover each case of `datesWrong`, the timing and values of the progress calls, and an unchanged warning text on the command line.